When text with Windows line endings is split into lines, the up-front count used to size the result treats each CRLF as two breaks. Memory is then reserved for about twice as many lines as the text contains. The count should match the actual lines: one per LF, one per lone CR, one at the end.

SplitLines first cuts the text at the first NUL. It then counts break characters to reserve the vector before splitting. Today that count adds one for every '\r' and every '\n', so a CRLF pair counts twice. The splitting loop below probably treats CRLF as a single break, which means CRLF files over-reserve by close to a factor of two. That is wasted memory on large inputs rather than wrong output.

I want the count to follow the same rule the splitter uses: a break is an LF, or a CR not followed by LF. Counting only LF and then adding the lone CRs does this in one indexed pass. A CR at the very end of the text has no following character, so it must count; I check `i + 1 == text.size()` before reading `text[i + 1]`. The comment needs to say this rule. Reserve capacity can't be pinned exactly in a test. A test should still confirm that CRLF, lone CR, LF, mixed and trailing-CR inputs split into the expected lines.